While a grid row is being edited and a modal message comes up, such as the short-code warning in the sources register, every other row of the grid is drawn blank and stays blank until scrolled. Users lose sight of their data. The grid should keep drawing every row's text throughout the edit, and tests should check what is actually painted.

The grid model's cellText reads the current row in place. For any other row it moves the dataset to that row, which would post a pending edit, so while the dataset is not in Browse state it returns an empty string. A warning raised mid-edit repaints the grid, and the other rows come out empty. The fix in the model is to read other rows as stored through the dataset's row values and format them with a shared shownText, so drawing moves nothing. Reaching for a refresh after the post would not help, because the repaint happens during the dialog.

In this test fixture I need a way to check what is really drawn, not only what data() returns. The helper scrolls the grid to the cell, grabs that cell's rect from the viewport, and counts pixels darker than gray 100. Text in another row during the warning should give a nonzero count. The sources test calls it from inside the dialog hook, where the repaint that used to come out blank happens.